The grid's mouse tests leave three behaviours unchecked. While a column title is dragged, the image that follows the pointer should sit 15 pixels below the grid's top. It should show the title's own grey face with black right and bottom edges. When the pointer last moved left past the edge, auto-scroll should run left, not only right, and the image should go away on release. A double-click on a cell should fire the grid's OnDblClick handler exactly once. Each of these should hold and stay pinned so a regression cannot slip through.

The existing title-drag test presses on a title, moves the pointer right until the image reaches past the edge, and waits for LeftCol to go from 1 to 2. Then it drops the title and checks the column order. It never looks at the image itself. No test covers scrolling in the other direction, and none covers double-click. The drag image, the direction of auto-scroll and the double-click event are visible behaviour, and a regression in any of them would pass today.

For the image, I want to check what a user sees without reaching into the grid's private state. The image is a QLabel child of the grid, so findChild is enough. I check that it is visible and that its y equals the grid's drag vertical offset, which the task says is 15 pixels. I use the grid's named constant rather than a literal so the two cannot drift apart. Then I take the label's pixmap as a QImage and sample three pixels. The last column at row 5 should be black, and so should the bottom row at column 5. The middle at row 5 should be the title's face colour, 0xFFC0C0C0. This needs kBlack and kFace next to kBlue and the QLabel include. If the drawing code does not put those edges there yet, the rendering probably needs a look too.

Auto-scroll direction should follow the pointer's last horizontal movement, so the new test mirrors the right-scroll one. I open three selected columns and drive the horizontal scroll bar to its maximum, asserting that LeftCol is then above 1. I press 20 pixels into the left visible title and step the pointer left by 10 until x reaches 0. Then I wait up to 2000 ms for LeftCol to reach 1, which is longer than the right case because there may be more than one column to cross. On release the label should be gone or hidden. I write that check so a missing label counts as a pass, since the grid may delete the image rather than hide it. Whether the grid tracks direction from the last move rather than from where the pointer sits still needs checking in the grid code.

Double-click is the simplest case. I open five rows and set OnDblClick to a lambda that counts calls. I send mouseDClick at the centre of cell (1, 1), pump, and expect exactly one call. The count of one also catches the event firing twice from the press and the double-click arriving separately.

Edge cases are mostly about timing and geometry. The pixel samples at row and column 5 assume the title is taller and wider than a few pixels, which holds at the column widths used here. Pumping after each move keeps the timer-driven scroll deterministic enough. The generous timeouts absorb slow runs without hiding a scroll that never happens.